We want a `quenbrook-cli chart` command next to `report`, and it should read its dates the way `report` does. Today the report code keeps to itself the list of range words (this-month, this-quarter, this-year, last-month, last-quarter, last-year) and the rule for which dates to cover when none are given: from the first to the last live transaction, or today for an empty budget. A second command would have to copy both and could drift apart from the first. The two commands should accept the same range words, fall back to the same default span and word their errors the same way.

In the report command's source, `--range` is parsed by walking a local `kRanges` table of `TNamedValue` entries. The matching `DateRangeKind` is cast into `request.range`. If nothing matches, the error message spells the six words out by hand. `AllDates`, which finds the first and last live transaction date or returns today twice for an empty budget, sits in the anonymous namespace, so nothing outside this file can call it. A chart command needs both pieces.

I'm moving the word-to-kind lookup next to `ParseCommandDate` as `ParseRangeWord`, which returns `std::optional<DateRangeKind>`. It has its own typed table, so it needs no `static_cast` through `uint32_t`. The report's `--range` branch then just assigns its result, and the error is built from a shared `kRangeWords` string. This keeps the accepted words and the message from drifting apart. I still need to check that `kRangeWords` is declared next to `ParseRangeWord` and lists the words in the same order as before. A neighbouring option handles the `kPeriodNone` fallback with `ParseNumber` and `PeriodCodeFromName`; I'm leaving it alone. For `AllDates` I close the anonymous namespace just before it and reopen it after, so everything else in the file stays internal. Its comment moves to the header declaration, together with the `<utility>`, `core/date_value.h` and `TVorlaData` forward-declaration lines the declaration needs. The dispatcher gets a `chart` branch requiring at least three arguments, and `Usage` prints `kChartUsage`.

Tests should cover three things. Every one of the six words parses to its kind. An unknown word, including one with different case, yields nullopt, and `report --range bogus` still fails with a message naming the words and quoting the bad value. `AllDates` on an empty budget returns today for both ends, and otherwise returns the earliest and latest live dates.